The dialog model cannot be built or tested without the undo layer. Today the root anchor owns the undo and redo lists itself, and its header pulls in the undo header, so the model depends on the undo code that sits above it. The model should only report its changes through an interface of its own. The document should own each dialog file's undo history and hand it to the root anchor. A root anchor with no history should simply record nothing. Undo, redo, trimming and the modified-flag handling must behave exactly as they do now.

Right now DlgRootAnchor holds two DlgUndoAnchor members, undo_ and redo_. Its constructor calls SetRoot(this) on each, and its destructor clears them. BeginUndo, EndUndo, ClearRedo, IsRecording, CanUndo and CanRedo all reach into those lists directly, checking F_IN_ACTION, count and head. Undo and Redo mark the lists modified, take the tail ACTION record and replay it. DlgUndoItem_ACTION caches anch->root and later asks that root for UndoList() and RedoList(). FinishUndo and FinishRedo go through anchor->root to adopt a record onto the opposite list. So the undo records and the model are tied together in both directions, and the root anchor header has to include the undo header.

The model already has an abstract sink header, dlg_undosink.h. My plan is a DlgUndoHistory in the undo layer that implements DlgUndoSink and owns both lists. The root anchor then keeps only a DlgUndoSink pointer. The document owns the history and installs it with SetUndoSink. The root anchor header can then include the sink header instead of the undo header. I considered leaving the lists in the root anchor and only adding a forwarding interface, but that keeps the include, so the model still can't stand alone. Moving the lists out is the real decoupling.

DlgUndoAnchor still needs its root for things like Doc() and released objects, so SetRoot takes both the owning history and the root. The anchor stores both, in a new `history` field next to `root`. The ACTION record caches `history_` instead of the root. UndoAction and RedoAction, plus FinishUndo and FinishRedo, take the lists from the history. The history's constructor calls SetRoot on both lists with itself and the root.

The sink interface has to cover what the root anchor used to do by hand. BeginAction, InAction, Recorded and EndAction support EndUndo's check that calls SyncTemplateCopies. ClearRedo is for ClearRedo and Clear is for the destructor. CanUndo and CanRedo are needed, and ReplayUndo and ReplayRedo take was_modified, so the MarkAllModified and MarkClean steps move into the history around TakeTail plus UndoAction or RedoAction. DropOldest serves TrimUndo, and ForEachHeld walks both lists for objects held by records. The model's structural operations report through ObjectMoved, ObjectReordered, ObjectResized, ObjectAdded and TakeObject. The history turns those into records in the open action. Editor-level records such as properties and dialog add or remove still go straight into UndoList().

There are some edge cases. A null sink must make BeginUndo, EndUndo, ClearRedo and IsRecording answer 0, and CanUndo and CanRedo false. Undo and Redo then bail out through CanUndo and CanRedo instead of tail checks. The F_UNDO_BUSY bracketing stays in the root anchor around the replay call. The root anchor's destructor clears the sink, so the history must outlive the root anchor or be detached first. I'll note that ownership rule in the header comment. DropOldest reports whether the dropped record closed an action, so TrimUndo can count whole actions as before.

Every former caller of root->UndoList() or RedoList() needs a look and must go through the history. The same goes for TrimUndo and the code that finds held objects for DisposeReleased, and for wherever the document creates the root anchor, which must now create and install the history. Tests should pin down several things. Undo followed by redo restores geometry and order. The modified flag comes back clean when undoing to the saved point. TrimUndo still drops whole actions at the limit. A root anchor without a sink records nothing and reports it can neither undo nor redo.